The pilot-programme printouts (the first page and the second page) get printed even when one of their date fields holds something that is not a real calendar day, such as "30/02/26". They should refuse instead, with the same "not a valid date" message the prescription buttons give. Otherwise a document goes out with an impossible date on it.

Today `print_prg_pilota` and `modello_prg_pilota_pg2` only check `documenti_piano_stampabili()` and then print whatever text is in their date entries. For page one these are `pp_data_init` and `pp_data_sosp`. For page two they are `entry_data_ultima` and `entry_data_prescrizione`. An impossible date goes straight onto the PDF. The prescription buttons already turn such dates away, so the plan pages should behave the same way and use the same wording. I'll add a helper next to `documenti_piano_stampabili`. It takes the window and a list of entry names, runs each entry's text through `errore_data`, and puts any error in `ultimo_errore_pdf` via `imposta_errore_pdf` before returning false. Each print function then returns nullptr early, like the patient check does. An empty entry is a date left out on purpose, so I skip it, and I also tolerate a null window. The test should type "30/02/26" into `pp_data_init`, click `stampa_prg_pl`, and expect exactly the date message. It should then clear the entry again.